The graphics tests do not build on Windows. They adjust SDL's environment variables with the POSIX setenv and unsetenv calls, and MSVC's C runtime does not provide those. The rest of the project is being made to work on Windows, so this test file has to compile and behave the same there as on Linux. That covers forcing the dummy video driver, clearing the render hints, and temporarily removing and then restoring DISPLAY.

Right now, use_headless_video calls setenv to set SDL_VIDEODRIVER to "dummy" and unsetenv to clear SDL_RENDER_DRIVER and SDL_RENDER_LINE_METHOD. The StartUpFailuresLeaveNoTrace test also unsets DISPLAY, sets SDL_VIDEODRIVER to "x11", and puts DISPLAY back afterwards, all with the same POSIX calls. None of this compiles on Windows, because setenv and unsetenv do not exist there.

I don't want an #ifdef at every call site. Instead I'll add one small helper in the anonymous namespace that takes a name and a value, where a null value means "remove". On POSIX it calls setenv with overwrite set to 1, or unsetenv when the value is null. On Windows it builds a "NAME=value" string and passes it to _putenv. An empty value after the '=' removes the variable in the MSVC runtime, which gives me the unset case. _putenv copies its argument, so building the string as a temporary is fine. I'll use _putenv rather than SetEnvironmentVariable because _putenv updates both the C runtime's copy and the process environment. I'll add a comment saying so, since SDL probably reads the variables through getenv.

The helper has one catch: on Windows, setting a variable to an empty string also removes it. That doesn't matter here, because DISPLAY is only restored when it was set before, and the saved_display logic stays as it is. Every setenv and unsetenv call in the file has to switch to the helper. The x11 expectation, "Failed to get video subsystem: x11 not available", probably only makes sense on systems that have X11, so that test may need a separate look on Windows. The existing tests should keep passing unchanged on Linux.